Several CLI test files each carry their own private copy of the same helpers: one that runs a command against a data folder and captures its exit status and output, and one that reads a file back as raw bytes. The copies have drifted apart: some keep stderr, some drop it, some quietly assert it is empty, and the file reader goes by different names. I want one shared version of each that every CLI test uses, so new tests don't copy them again and the copies can't drift further. Test behaviour should otherwise stay the same.

In this exports test, a local `CommandRun` struct holds status, out and err. A local `run` builds a `CliContext` from the args, two string streams and the data folder, calls the command, and returns all three. A local `read` opens a path in binary mode and slurps it into a string. The race test has the same pair, but its `CommandRun` drops err. The demo and report tests go further: their `run` also does `EXPECT_EQ(err.str(), "")` before throwing stderr away. The demo test calls its reader `readBytes`. These are four near-identical copies with small differences that nobody chose on purpose.

The fix is to move one runner and one reader into a shared support area next to the data-set fixture. I'll call them `fixture::runCommand`, returning `fixture::CommandRun`, and `fixture::readFile`, and put them in the `fixture` namespace that `TempFolder` and `writeDataSet` already use. I'll also move `data_set_fixture.h` under `support/`, so every test includes `support/command_run.h`, `support/data_set_fixture.h` and `support/files.h` in the same way. The other option is to pick one test file's helpers and have the rest include that file. That would tie unrelated tests to each other, so a small header of its own is cleaner.

The shared struct has to keep err. This file needs it: the declined csv run is checked for "zv.csv がありません", the second `--yes` run for "すでに存在する", and the malformed-csv case for "2 line(s) do not start with a date". For the same reason, the shared runner can't assert that stderr is empty, because these exports cases expect it to hold text. The demo and report tests relied on that hidden check. I need to look at whether any of their cases really depend on it, and if so, add an explicit check on `r.err` there rather than put the assertion back into the helper.

The runner's signature stays the same as the local copies: a command pointer of type `int (*)(CliContext&)`, the data folder, and the args taken by value. The call sites then only change in name, including the throw checks that pass a vector from the `bad` array and the brace-initialised lists. The exception behaviour must not change. The helper has to let `Error` and `UsageError` escape as they do now, and must not catch them or turn them into a status, or the throw tests in detail, idx and show would break. The reader must stay binary. The idx test counts "\r\n" line ends, and the csv test compares exact bytes, so any newline translation would break both.

Beyond this file, the other CLI test files switch over the same way. The build setup probably needs the new support sources or include path, and anything else that included `data_set_fixture.h` by its old path needs a look. The local `count` helper here and in the race test is out of scope for now. The `fs` alias stays because the tests still use it directly.

No new test is needed. The existing suite is the check: every detail, idx and csv case here, and the race, demo and report cases, should pass unchanged once they call the shared helpers. The csv sequence is the sharpest check because it reads stderr and exact file contents across repeated runs.